The station can transmit but never listens. Nothing opens the sound card's input or decodes anything. The lock indicator is always off, and the volume, metric, error and acquisition gauges never move. The alarm and the e-mail reports that a reception should trigger never happen. The station should start receiving once the window is built. It should drive the receive gauges and waterfall from what it hears, and send e-mail reports with a short on-screen notice of whether each one was sent. It should also close capture cleanly around transmissions and at shutdown. Without this the program is only half a modem.

Today the Station owns the mode switches, the transmitter, the PTT keyer and a reopening output sink, and nothing on the receive side. `receiverLocked()` is a private ModeGuard override that always returns false. The TransmitterHooks it implements cover status displays and dialogs, but nothing that stops or restarts reception around a transmission. In the source, `timerFired` handles only UTC, RefrescoCPU and TX, and every other timer falls into a default that does nothing. So the receive timer, the volume, metric and acquisition refreshes, and the cursor readout tick all do nothing.

The fix is to give the Station a Receiver next to the Transmitter and wire it in the same way. Capture gets a ReopeningSource built from `audio_.makeSource(capturePosition())`, the twin of the output sink built from `playbackPosition()`. The Receiver is constructed with the switches, the receive window, the clock, the device messages, that input, and the Station itself as its ReceiverObserver. This keeps the existing pattern of the Station privately implementing each part's callback interface rather than passing in lambdas or a separate adapter object. The Station's single `Station(const Station&) = delete` rule already expresses why: the switches and the displays point back at it.

The transmitter's hooks are where the two halves meet. Before keying it must cancel any message in progress, stop reception and close capture. Afterwards it must start reception again. `cancelMessage`, `stopReception` and `closeCapture` forward straight to the receiver. `startReception` needs a body in the source because it probably has to reopen capture first. I make `receiverLocked()` public and forward it to `receiver_.LockFlag()`, so the window can show the lock state too. `clearSendWindow` becomes a plain inline forward to the transmitter.

`startUp` ends with `openCapture()` and `receiver_.StartReception()`, after the operator dialog. `closeDown` closes capture after the transmitter's shutdown has unkeyed. `timerFired` gains real cases. RX ticks the receiver. RefrescoVumetro shows the peak level, resets it and feeds the volume reading back. RefrescoMetrica shows the metric and Viterbi errors. RefrescoAdquisicion resets the frame-acquisition count only if that gauge was actually shown, so counts are not lost between refreshes. PosicionCursor stays a no-op, because the window reads the pointer itself.

Mail reports go through a ReportPlanner and a MailDispatcher. The dispatcher sends through a MailTransport that is new in StationPlatform, Curl-backed in main and a fake in tests. `reportTriggered` hands a ReceptionReport over. Outcomes are picked up on the one-second UTC tick by `showMailOutcomes`, which calls the new `showMailNotification(bool sent)` and `closeMailNotification()` on the observer. They default to no-ops, as the abort dialog hooks do, so observers that do not care are unaffected. `alarmArmed` plays the alarm. The alarm must avoid the transmit output device, so `transmitDevice()` returns that name, or an empty string for the system default. Saving sound cards now has real work to do: end the current message, write the section and restart capture on the newly chosen input. It stays enabled only while txState is 0, because a transmission has closed capture and reopens it itself.

Edge cases: the input may fail to open. The source has only a "Device output not avaiable" message, and the input one should keep the same spelling. A capture that never opens must not crash the tick path. Tests should use a FakeSoundCard backed by a recorded block source. They should pin down that startUp requests a source at the configured capture position and starts reception. A transmission should stop and close capture and then reopen it. closeDown should close capture after unkeying. The lock flag should come from the receiver. A triggered report should yield a notification whose sent flag matches the fake transport's result.